Several files each carry their own small helper for ASCII case folding: lowering, uppering, or case-insensitive comparison, all built on std::tolower/std::toupper. The copies drift in name and signature and repeat the same unsigned-char casting. We want a single shared set of ASCII case helpers used everywhere, with unchanged behavior for OAuth token parsing, base strings and header handling.

In the token file, unitSeconds calls std::toupper on the unit character, cast through unsigned char, before switching on 'H', 'D' and the rest. A file-local lowerASCII copies a string_view and lowers it with std::tolower, and withHTTPResponseBody uses it for oauth_token_renewable so that "true" or "t" in any case sets renewable_. The same helper exists under other names, lower and lowerCase, in the simulator, signing code and export controller, is written inline in the multipart reader, plus an equalsIgnoringCase in the command tool. I want one home for these, base/ascii.h, with asciiLowered, asciiUppered, asciiUpper and equalsIgnoringAsciiCase.

An ASCII-only helper also stops depending on the C locale, which these protocol strings should not depend on anyway. Here I include the header, switch unitSeconds to marigold::asciiUpper, and call marigold::asciiLowered for the renewable flag. I qualify the names because this code is probably outside the marigold namespace. The <cctype> include may now be unused here. Tests should check that "TRUE", "T" and "true" all set renewable, and that lower-case units like 'h' and 'd' still map to their seconds.